The page-writing code, including umlaut escaping, depends on the whole run state. It also writes and allocates through global platform calls. That makes it hard to test on its own or to drive with a fake platform. The escaping functions should work on just a page and go through that page's platform for both memory and output. Behaviour must not change: when no scratch memory is available, the text is still written unescaped.

Right now writeEscaped takes a RunState. When the text has no umlauts it calls writeRaw directly. Otherwise it sizes a MemoryBlock at text.size() plus 6 bytes per umlaut and escapes into it. If the allocation fails it falls back to writing the text raw. writeRaw in turn goes through the free platform::writeBytes on run.context.pageFile. Every caller therefore needs the whole run just to emit page text. The allocation also cannot be observed or forced to fail from a test.

Since the page writer is moving to a Page that carries pageFile, pagePath, listOpen and a platform pointer, I'm switching writeEscaped and writeEscapedLine to take a Page& as well. The escape header should include page_writer.h rather than run_state.h. The scratch block will be allocated through *page.platform and tagged with platform::MemoryUse::EscapeScratch, so a fake platform can count the allocations or refuse them. That needs the memory_block header. The size formula and the unescaped fallback stay as they are, and I'll document the fallback in the header. Callers in the heading and doc-text code have to pass the page instead of the run.

Tests should cover several cases. Text without umlauts must allocate nothing. Text with umlauts must produce escaped output. A refused EscapeScratch allocation must still write the raw text. When there is no page file, nothing may be written.